Today, an optional header field that the first block of a header kind lacks gets its width later, from the first block that has it and writes a non-zero value. The process-wide layout therefore depends on which values happen to arrive. The layout should instead be settled by the first block. An optional field it lacks stays absent from then on. A missing required field should make that write fail.

Right now widths_for_call fixes the width of each field the first block of a header kind has from that block. A field that block lacks is not pinned at 0. Its width waits for the first later block that has the field and writes a value other than 0 to it. For optional fields, which are only written when their value is non-zero, this means the layout can change after the first write, depending on the data. Two runs with the same blocks could end up with different layouts.

I'll fix an optional field the first block lacks at width 0. After that, widths_for_call reports 0 for it, the same as when the call leaves the field alone, so a later value writes nothing there. I still want the block to have the field, because a field to write that the block lacks stays an internal error. A required field the first block lacks can't be silently dropped. That write fails, and the width comes from the first later block that has the field.

The "no width" error mostly goes away, since optional fields now always have a width. I need to check that the implementation and its callers handle a width of 0 for an optional field with a non-zero value.

Tests should pin down three things. A zero-width optional field ignores later non-zero values. A later block that lacks that field still errors. A missing required field fails the first write and gets fixed on the next block that has it.